A .prj whose WKT runs over several lines is misread. The import check reads only its first line. The unit lookup for own-unit shapefiles does the same. The coordinate-system view joins the lines with nothing between them, which fuses words and numbers. All three readers should see the whole text the way GDAL reads it, so that they agree with each other and with GDAL.

Today there are three readers of a shapefile's .prj. TImport::CheckPrjFiles trims ReadFirstLine. OwnUnit passes ReadFirstLine straight on. The file-system code has a local PrjText that reads the whole file in binary and drops every CR and LF. The first two lose everything after line one. The third glues "Transverse" and "Mercator", or two numbers, together when a line break is the only thing between them. I want one shared reader next to ReadFirstLine, using the same TTextFileReader and so the same code page. It trims each line, skips blank ones, and inserts a single space only when neither side of the break is a comma, bracket or parenthesis. That gives the compact WKT GDAL builds.

Like ReadFirstLine, it returns empty for a missing file. I also make it return empty for a directory, by checking stat first. I cap the read at 64 KiB of joined text so that a huge stray file cannot stall it. PrjText and its fstream and iterator includes then go, and the three callers switch over. Tests should pin down a WKT split across lines mid-word-pair, beside brackets and commas, and with blank lines, as well as an empty or whitespace-only file.